The store tool's terminal messages cannot carry the OS's or a library's own text about a failure, and the program's messages can. Terminal messages should be able to end with that outside text the same way, bracketed on its own line and held to the same limits. Then users see why a step failed.

Today `words` fills the placeholders of a `Say` sentence and then appends `shownDetail(detail)`. When that result is not empty, it goes inside "（" and "）" on a new line. The bracketing is fused into `words`, so only `Say` sentences can get it. The box tool's `terminalWords` has its own `TerminalSay` texts and now needs to take a detail too. If I copied the bracket logic there, the two formats could drift apart, including the trimming in `shownDetail` up to `kMaxDetailBytes`.

I'll split the tail into `withDetail(sentence, detail)`, declared next to `shownDetail`, and have `words` call it, so `words` behaves as before. `terminalWords` probably calls `withDetail` too. Its `Status` overload passes only `outsideText()` and never the diagnostic. Tests should pin down these cases: an empty detail leaves the sentence untouched, a non-empty detail lands on its own bracketed line, and a detail that `shownDetail` reduces to nothing adds no brackets.